When something goes wrong in the question-entry window, the messages glue raw English database errors such as "the file does not exist" onto Chinese sentences. They also do not say what the user just lost. A failed list refresh or a failed save only reports "题库查询出错" or "打不开题库". Users should instead see a plain-language message in the same style as the other windows. It should lead with what did not happen (the question was not entered, the list was not read, the bank was not emptied), explain why in words they understand, and keep technical details out of the main text.

Today each failure message in this window that reports an exception builds its own sentence and appends e.what(). openBank has two separate try blocks. If opening fails, it says "打不开题库 %1：…" with the path. If the recordset fails, it says "题库查询出错：…". Neither tells the caller's story. When refillList fails, the user is not told that the list came up empty. When Command1_Click cannot open the bank, the user is not told that the question was not entered. The insert failure, the backup failure and the delete failure in emptyBank each have their own hand-made wording, with the English exception text dropped in.

The root of it is that the exception text is technical English and carries no classification. Even our own missing-file check throws a bare dao::Error("the file does not exist"), so nothing downstream can tell "file gone" from "query broken". The other windows (the grade window, the data grid, the import window) are moving to a shared showFailure/failureText helper. It takes the exception plus a small descriptor: a headline saying what did not happen, optionally a path, and optionally a subject. This window should speak the same way.

So openBank gains an action parameter and passes it as the headline. refillList says "列表没有读出来", and Command1_Click says the same kNotEntered text it uses when the insert itself fails. I merge the two try blocks into one. The helper decides what to explain from the error itself, so the open-versus-query distinction only lived in the wording. Keeping two blocks with two messages would just duplicate the call. I also tag the missing-file throw with jet::ErrorKind::Missing so the helper can say the file is missing rather than echo English. The local `bank` variable goes away and bankPath() is called where needed.

For the edge cases, the insert failure passes "这道题" as the subject and leaves the path empty. The text boxes are still left untouched, so nothing typed is lost. The backup failure in emptyBank passes bank::backupPath(bankFile), so the message can still name where the copy was supposed to go, as the old one did. The delete failure keeps the reassurance that all questions are still there. The pre-check for a missing bank file stays a plain showMessage with the path, and gains a hint to check that the file was not deleted or moved, matching the grade window. One thing still needs a look. The old open failure named the bank path, but the new descriptor in openBank carries none. I need to check whether failureText falls back to the bank path or whether the file name disappears from that message.

Besides including failure_text.h, I should confirm that showFailure accepts bank::BackupError through its std::exception base. I should also confirm that dao::Error's two-argument constructor with jet::ErrorKind exists as the other call sites use it. The wording here should line up with the other windows, which use the same "没有…" headline pattern.

A test should pin down the following. With the bank file missing, refilling a list produces a message headed "列表没有读出来" that explains the missing file and contains no English exception text. Saving a question in that state is headed by kNotEntered. A bank that opens but whose query fails gives the same action headline rather than a separate query-error sentence. A backup failure mentions the backup path, and the typed question survives a failed insert.